When a parameterized render test fails, gtest reports the failing parameter as an opaque dump of raw bytes. It should instead identify the case readably, by its name or, for layouts, channel count and oversampling, so failures can be traced to their case without decoding memory dumps.

The parameter structs here (LayoutCase, ExactCase, FormatCase) have no printer, so gtest falls back to dumping the object's bytes whenever it reports the parameter. That output is unreadable, especially for structs holding pointers to strings. The fix is to give each struct a PrintTo overload declared right beside it, in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<<, which would expose a streaming operator to ordinary code only so that the tests can print. ExactCase and FormatCase already carry a name, so printing that is enough. LayoutCase has none, so I print the channel count and append " oversampled" when that flag is set.

The same pattern should go into the sibling test files' case structs for consistency. One edge case is that the name is probably a C string, which must be non-null in every case. To check the result, I can force one case to fail and confirm that the message shows the readable description.